When a basin file is saved with a UTF-8 byte-order mark, as some editors do, those bytes end up in the basin name. The mark then reaches the tables, the CSV header and the plot. Such a file should read as though the mark were not there. A file holding only a mark before its values should be refused with a clear message. Passing a directory instead of a basin file should be reported as a directory, not read as an empty file.

At present readBasinSource opens the path with an ifstream, runs checkSyntax over the tokens and then reads the name. It takes the first token as the name without any filtering. A leading byte-order mark is not blank, so the tokenizer treats it as the first characters of the name, and the name becomes the mark followed by "Plaza". If the mark stands alone before a space, the mark by itself becomes the whole name, and nothing complains. A directory opens as a stream on Linux and reads as if empty, so the error it gives does not say what is actually wrong.

I will strip the mark from the name after it is read rather than change the tokenizer. That way checkSyntax and the value positions stay as they are, and only the name is affected. If stripping leaves the name empty, I throw "holds no basin name before the values", tied to the line of the first token. To do that I keep the token vector in a local variable instead of passing it inline. For directories, std::filesystem::is_directory with an error_code runs before the stream opens and throws "is a directory, not a basin file". The storm reader probably needs the same directory check, and CLI fault tests should cover both readers.

The tests pin three cases. A mark placed before the good basin text must give the name "Plaza" with the area and uhTimeStep still intact. A mark followed by a space and then the values must fail on line 1 with the new message. Reading "/" must give exactly "/: is a directory, not a basin file".